The slowlink tool only adds latency. Every connection it relays still passes bytes at whatever speed the machine manages, so it cannot stand in for a thin link when measuring vorpa against the real servers. It should also be able to cap throughput each way at a chosen number of kilobits a second, given as an optional third argument after the delay. With no cap given, it should behave as it does today.

Today main takes PORT and an optional MS, rejects more than two arguments, and builds a Relay with the target and the delay. Relay::pass sleeps until each chunk's arrival plus the delay and then sends it whole, so the only thing it can model is latency. To emulate bandwidth I want a third optional argument, KBITS, parsed with strtol like the others. It defaults to 0, meaning no limit. A negative value is a usage error, and the argument limit moves to three. The usage line and the header comment both need updating.

The throttling belongs in Relay. It gets a kbits argument that defaults to 0, so existing callers keep compiling. The sending side keeps a "line free at" time and releases each chunk in segments of about one TCP payload, 1448 bytes. Each segment waits for its own transmission time at the set rate, and the delay is added on top. That way a large chunk trickles out instead of arriving all at once. The end-of-stream marker and the zero-rate case both take the old path, but they also respect the free time, so ordering holds. A test should check that a large transfer at a low KBITS takes about size*8/kbits plus the delay, and that leaving KBITS off keeps the old timing.